When a restore of an earlier backup fails after the Internet Explorer keys have already been reset, the program says too little and sometimes the wrong thing. It reports only that the settings were "only partly restored" without naming which keys were not put back. If no backup of just before exists, it drops the restore note even though the restore was never proved, so the next start does not offer to finish it. Checking a restore also relies on the registry editor's exports. Every failure after the reset should say the keys are only partly put back, name what is missing, and keep the note until a restore is proved.

Today the restore check works through the registry editor. After the imports it runs `regedit /e` exports, for example of "HKEY_USERS\.DEFAULT\Software\Microsoft\Internet Explorer" into IEhkus.dat, and compares what comes back with the backup. That is why a restore costs eleven editor calls: six imports plus five exports. Those exports need somewhere to go, and that is what the `tempFolder` port is for. It is also one more point where the editor can fail to start, which is a different failure from a wrong registry. When the fourth import is cut off, the message's first paragraph ends with "The settings were only partly restored." It does not say that the keys were already reset or which of them are still missing. And with no backup of just before, the test expects Restoring.txt to be gone once the difference is reported, so the next start never learns that the registry was left half done.

I want the check to read the registry directly instead of asking regedit for exports. I will give KeldorCore a `Registry` port, and a `FileHold` port as well, and pass both to the store. The `tempFolder` field goes away because nothing writes check exports any more. A restore then takes only the six imports: CleanIE.dat first and IEhkus.dat last. So the expected counts drop from 11 to 6, and with the automatic backup's five exports, from 27 to 17. The index of the put-back's CleanIE.dat import moves from 16 to 11. In the cut-off test the failing starts move from {10, 11, 12} to {8, 9, 10}, since the check's two exports no longer come before the fourth import. I could keep exporting and only improve the messages, but a direct read lets the check give a precise reason when a key cannot be read. It also removes the temp-file handling altogether.

The rule I am adopting is simple. Once the reset has happened, nothing may claim the settings were "not changed". The note stays until a restore is proved. A cut-off import now says the Internet Explorer keys were reset and only partly put back. It then names each key not yet imported: kHkcu, the HKEY_LOCAL_MACHINE key and the HKEY_USERS\.DEFAULT key. After that it still offers the settings of just before. When no backup of just before exists, the note now stays with an empty second line, "230101000000\r\n\r\n", so the next start offers to finish.

Finishing a cut-off restore at start-up needs the same care, and there are three cases. In the first, a backup file cannot be read, for instance because it is locked. In the second, the editor does not start. In the third, the check cannot be made because a key is unreadable. The first two end with "The Internet Explorer keys were reset before and are still only partly put back." An unreadable key leads to "only partly put back as far as can be told", followed by the key and the read error, such as Access is denied. In every case the note must keep exactly its content, and the done timer must not fire.

A fresh restore whose check hits an unreadable key such as kHkcu\Main is an edge case I must not treat as success. It gets the "as far as can be told" wording, keeps the note with the before-backup line, and offers to put back the settings of just before, the same as a proved difference.

The tests should pin down all of this. They should check the exact message texts and that none of them contains "not changed". They should check the note's content after each failure, the editor call counts and the last command line. The test rig changes from `editor.existingKeys` to `editor.registry.keys` and gains `registry.unreadable`. Other callers that build `Ports` probably need the new `Registry` and `FileHold` references; that still needs a look.